The EINTR-retrying read, pread and write loops are copied by hand across many files, with slight differences between copies. These loops keep drifting. Every file should share one retry behaviour for interrupted reads and full writes, so that a fix or tweak lands in a single place and call sites stay short.

In this file, FileBytes::at refills its window with a small do/while loop that calls pread and repeats while it returns -1 with errno == EINTR. That is the only reason <cerrno> is included here. The same loop appears in the stream reader, the m7m input, the timemark digest, and the secret and key readers. A private writeAll helper is also defined at least three times. These are moving into a shared POSIX file helper header, which the other call sites are switching to as well. Here that means one call to a retrying pread that keeps the same arguments, the fd_, the window buffer, kWindow and the offset. It also means dropping <cerrno>.

I am keeping the rest of at() as it is. A negative or zero result still empties the window and returns -1, and a short read still shrinks the window to what came back. The helper has to return the raw ssize_t and not loop to fill, because these callers already handle short reads and EOF on their own. A test should check reads near the end of the file, where a short pread happens, and offsets beyond size_.